When the tool's output does not go to a terminal (redirected to a file or a pipe), the status line and the progress bar are still drawn. Their carriage returns and padding end up in the log as clutter, and log lines can land glued onto them. When a run fails, its failure message can be appended to a status line that is still open instead of starting a fresh line. Warnings are printed but not kept anywhere, so a run cannot report them afterwards.

Wanted:
- Status and bar drawing only where it belongs, which is a terminal by default.
- Every log line and the failure line each starting on their own line.
- Warnings, including those printed in quiet mode, recorded with the run and with the database they concern.

Today the Tracker decides everything from `quiet`. The constructor sets `hasBar_` to `!quiet && total > 0`, and `Status` draws whenever quiet is off. `clearLocked` always wipes the open line with a carriage return, spaces and another carriage return. That works on a terminal. In a file it leaves the drawn text plus padding, and the next log line continues on the same physical line. `Warn` only calls `logLine`, so nothing remembers the warning.

I'll compute two flags once at construction from the console settings. `terminal_` says whether `out` is a terminal. `draws_` is quiet off plus whatever the console policy says for `out`, which defaults to terminal only but can be forced on or off. `Status` and `hasBar_` then follow `draws_`, so no ticker thread starts where nothing is drawn. Where drawing is forced on a non-terminal, `clearLocked` ends the open line with a newline instead of wiping it. I keep the decision in the console module rather than passing it through every constructor call, because it is a process-wide choice about a stream.

The failure line is written by code that probably does not hold the tracker. So I'm adding a static `EndOpenLines(out)`. It walks a registry of live trackers, under its own mutex, and for each tracker on that stream takes its `mu_`, sets `silenced_`, and writes a newline if `lastWidth_` is above zero. After that, `statusLine`, `printBarLocked` and `Close` must draw nothing more, or the bar would reappear under the failure.

Some details need care:
- The destructor has to remove the tracker from the registry even when no ticker thread ran.
- The registry is allocated and never destroyed, since a tracker may outlive other statics.
- The lock order is always registry mutex, then the tracker's mutex.

`Warn` goes through a `warnLine` that notes the text in the run record before logging. Quiet trackers record too. Attributing warnings to a database needs the exporter and the importer's worker threads to set a per-thread database scope.

Tests should pin down:
- The four combinations of terminal and drawing choice, with the exact bytes written and no extra thread where nothing is drawn.
- `EndOpenLines` affecting only the matching stream and suppressing later status lines.
- Warnings tallied at the top level and per database, while plain log lines are not recorded.